Opening a library book is written out twice, once in CChildView::OpenEntry and once in CDeviceView::OpenEntry, and the two copies are identical. This covers closing the current book with its place saved, resetting layout and images, opening the entry, and offering pre-pagination for LIT magazines. The sequence should live in one place so the two views cannot drift apart.

Today both views' OpenEntry run the same steps: CloseBookSavingPlace, DiscardImages, settings_.ApplyTo(doc_), ApplyPageGeometry, then OpenLibraryEntry. On success, if doc_ is a kSourceLit magazine with fewer than two PageStarts, each view posts OnCommand(ID_ASK_PREPAGINATE) with QTimer::singleShot(0, ...). Apart from SyncPowerKeeper, which only the device view calls, only the view-specific flags differ: failedShown_ in one view, and goneHandled_ and bookShown_ in the other. The shared base, CPageView, already registers the askPrepaginate command through AddPageCommands. So I'll move the sequence into a protected CPageView::OpenLibraryBook.

The base class has no OnCommand, and the command id lives in PageCommandIds. Rather than add a virtual hook, I'll have AddPageCommands store a callable that runs ids.askPrepaginate through the given run function. The new method posts that callable only if it is set, which covers a view that never called AddPageCommands. Each view keeps resetting its own flags and setting everOpened_ on success. A test should confirm that an unpaginated LIT magazine still triggers the question once, after the event loop is idle, and that other books do not.